Two loopback tests for the updater window repeat the same setup almost line for line. One runs against the plain HTTP server and the other against the hostile server. Both put an earlier copy of the setup file in the local folder, give it a fixed old modification time, then connect over HTTP, check that one file is listed and press update. Keeping two copies in step is error-prone: a fix to one can miss the other. I want this setup written once and shared, with the tests behaving exactly as they do now, including stopping at the first failed check.

Right now each of the two update tests writes `earlier` (1100 bytes) to `local(m_builtins.setupFile)`. It then opens that file read-write, sets its modification time to 1 January 2020 at 01:00 and closes it. After starting a `LoopbackServer`, it ticks `useHttpBox`, clicks `connectButton`, verifies `connected()`, checks that `FILEBOX()` has exactly one row and clicks `updateButton`. The only differences are the server kind ("http" with options versus "hostile") and what gets written to the remote side. The repeated block is pure setup, and that is where drift between the two tests would come from.

I'll pull out two members of the fixture class. One places the earlier local copy and backdates it, so the file reads as older than any copy on a server. It only needs the bytes, because the path is always the setup file. The other takes the window by reference, connects over HTTP, checks for the single listed file and asks for the update. That one can be static, because it touches only the window's own accessors. I'm keeping the split at two helpers rather than one big "prepare and update" helper. The server has to be created between the two steps, and the two tests build it differently, so it should stay in the test body.

The catch is that QVERIFY and QCOMPARE return from the function they sit in, not from the test slot. Inside a helper, a failed `connected()` check leaves only the helper. The test would then go on to inspect `messages.shown()`, add confusing follow-on failures, or poke at a window that never connected. So after calling the update helper, each test checks `QTest::currentTestFailed()` and returns early. That keeps the current behaviour of stopping at the first failed check. The backdating helper has the same issue in principle: a failed `open` or `setFileTime` should really stop the test too. That call runs before the server is built, so I should check whether a guard is worth adding there as well. The explicit `close()` can go, because the `QFile` is destroyed when the helper returns, and that flushes and closes it before the server starts.

Nothing outside these tests needs to change. `writeFile`, `local`, `window` and the window's accessors are used exactly as before, and the helpers just take the calls the tests already make. The two helpers go next to the existing fixture helpers such as `expectNoPassword`, each with a one-line comment saying what it prepares.

The tests should keep their exact assertions: one shown message, the caption "Durum..." when `word` is empty, and the remaining checks unchanged. If either test now passes or fails where it didn't before, the refactor is wrong. One thing worth checking by hand is to force `connected()` to be false once. That should give a single failure and a clean return, with no cascade of message-count failures.